The test helpers repeat the same 3×3 determinant and barycentric-weight arithmetic in several places. `depth_inside` carries its own lambda determinant and Cramer's-rule solve, and the flatness measure in another test spells the determinant out again. Consolidate this so every test computes tetrahedron weights the same way, with one formula to trust and maintain.

Today `depth_inside` walks every cell tetrahedron and skips index 5 of each group of six. For each one it builds edge vectors from x[0], computes the determinant with a local lambda, and skips degenerate ones where it is zero. It solves for w1..w3 by Cramer's rule and keeps the largest of the smallest weight. The same determinant formula is written out in the flatness `measure` helper and in `lattice::det3`. I'm hoisting a free `det3` over rows a, b, c (plus a mat3 overload) into the shared header next to vec3/mat3, and removing the static member. Any remaining `lattice::det3` calls need a look, since they probably have to become the free function.

For `depth_inside` I'm reducing the loop body to a call to a shared `barycentric(g, tet, p, &w)` that fills four weights and returns false for a degenerate tetrahedron, plus `min_weight(w)`. These helpers probably belong next to `check_weights`, so other tests can reuse them. The zero-determinant skip must stay as the false return, and the weight order (1−w1−w2−w3 first) must match so min_weight sees the same values. Nothing about behaviour should change: a test should still see depth_inside positive for interior points and negative outside.